The test rig that stands in for a writable program database carries its own copy of the named-field lookup and read logic. The expression tests' fake database already has the same logic. The two copies can drift apart. Tests should share one fake-database implementation so that field lookup behaves identically everywhere.

Today RigBase implements IProgramBase by keeping a vector of name/value pairs. It does a linear search in FieldIndex, returning -1 on a miss, and indexes straight into the vector for FieldType and FieldValue. FakeBase in the shared testing helpers does the same against IExprBase. The only real difference is the interface. RigBase also needs SetFieldValue because its interface is writable.

I'll lift the shared part into a template in vm::testing that derives from whatever interface it's given. FakeBase becomes that template over IExprBase, and RigBase derives from it over IProgramBase and keeps only SetFieldValue. A base class with a fixed interface won't work, because the two fakes implement different interfaces. The template lets one body override the read methods of either. It probably relies on IProgramBase declaring the same read methods as IExprBase, which I should confirm. Existing tests that fill Fields and look up missing names should keep passing unchanged. That includes the -1 result on a miss and writes via SetFieldValue showing up on the next FieldValue.